A script class instance is allocated in one piece with room for only its first four members. When a class's constructor regularly creates more than that, every new instance has to make a separate allocation for its members, which adds cost to each object. Instances of such classes should be created with enough room for their usual members in that same single allocation, and should still be freed in one piece.

Today ScriptClassObject derives from InstanceUnits, which holds the pool's first chunk. YUB_Container is built over that chunk, so the class part and the first kFirstChunk members share one allocation. As soon as a fifth member is taken, the pool mallocs a chunk twice the size. Instances of a class whose constructor always makes, say, eight members therefore pay for that extra allocation every time. The class's method table, ClassMethodTable, is shared by every instance and is only touched under the script lock, so it is a good place to remember how many members past instances reached. I add a `members` field, and the destructor raises it with std::max against unitCount(). Then create allocates sizeof(ScriptClassObject) plus a SecondChunk when that count exceeds kFirstChunk. It placement-constructs the instance and passes the trailing room down through YUB_Container to UnitPool, which keeps it aside and pushes it onto its chunk list once the first chunk fills.

The object's size now varies, so the class needs an operator delete that calls the global ::operator delete on the whole block. A static_assert that sizeof(ScriptClassObject) is a multiple of SecondChunk's alignment keeps the trailing room aligned. I considered sizing the second chunk to the exact recorded count instead of one fixed SecondChunk, but a fixed size keeps the pool's doubling logic unchanged. Some edge cases need care. The lent chunk must never be freed. Unmaking units must let it be carved again. If the pool adopts another pool's chunks before it uses the lent chunk, it should carry on without it. Tests should pin down which unit indices fall inside the lent second chunk, that it is reused after unmakeLast, and the adopt case.